Sprites that carry a DefineScalingGrid tag are drawn as if the grid were absent. When such a sprite is scaled, its corners and edges stretch together with its centre. Buttons and panels that rely on nine-slice scaling therefore render distorted. The renderer should honour the grid: corners keep their unscaled size and only the centre stretches.

Right now a sprite's content is drawn through DrawList with the full matrix, and AddEdge hands transformed points straight to the rasterizer. The scaling grid is never consulted. The reader also has to keep the grid per character id so the renderer can look it up. I could build a special matrix per slice, but a curved edge can cross grid lines, so one matrix per edge is not enough. Instead I'll remap canvas positions after transforming. On each axis a piecewise-linear map takes the box edges and grid edges (unscaled sizes) to their scaled places. Points outside the box continue along the end segments. A zero-width segment collapses to its start.

The state sits on the Renderer. DrawContent saves and restores it around nested sprites, and Begin resets it. I'll only slice when neither the sprite's own matrix nor the full matrix has rotation or skew, and its own scale is nonzero. The box comes from the children's actual edge extents, because declared bounds are loose. A test should scale a two-colour 40 px sprite three times across and check that the red corner stays 10 px wide with the grid and grows to 30 px without it.